The child reaper misbehaves when it cannot get a process descriptor and has to poll instead. Polling can end up with several timers running at once, each reaping on its own schedule, and they are not reliably cleaned up. Separately, destroying the reaper can close descriptors belonging to children it already reaped. Since those numbers may have been reused, this can close an unrelated open file. Polling should use at most one schedule, and teardown should close only descriptors still held.

Today `Watch` falls back to polling when `OpenProcessDescriptor` fails. It creates a new `QTimer` whenever `polled_` grows to exactly one entry, and that timer deletes itself only from its own timeout, after its own `ReapEnded` call leaves `polled_` empty. But `ReapEnded` is also called from other places, such as the destructor and probably the notifier path. If one of those empties `polled_`, the old timer keeps running. The next polled child then pushes the size back to one and creates a second timer, and the old one, now seeing a non-empty list, does not retire either. I plan to replace this with one member timer, `poll_`. It is connected once in the constructor. `Watch` starts it, and `ReapEnded` stops it whenever `polled_` is empty, no matter who called it. One side effect: `QTimer::start` restarts the interval, so a burst of `Watch` calls pushes the next poll back. That seems acceptable. The header needs the member and the `QTimer` include moved into it.

The destructor closes `notifier->socket()` for every child notifier. Going by the new comment, a disabled notifier means its child was reaped and its descriptor already closed. I should confirm the notifier handler really disables before closing. Checking `isEnabled()` avoids a second close on a number that may since belong to something else. Tests should check that repeated fallback watches with interleaved reaping leave one active timer, which stops once all polled children end. They should also check that destroying the reaper after a child was reaped through its descriptor leaves other open descriptors untouched.